The terminal version's send mode puts the user's text on the wire exactly as typed, in the locale's bytes, usually UTF-8. Peers expect the configured code page, so any accented or non-Latin nickname, chat line or popup arrives garbled. The length limits are also counted in locale bytes, so "é" counts as two, while the refusal message calls those bytes characters. Text should instead go out in the code page named by the CodePage setting. The limits should count what goes on the wire, and refusals should give the character count plus the wire length where the two differ.

Right now SendTextRefusal compares plain std::string sizes against the limits: the nick against NICKNAME_READ_SIZE - 1, the chat line against INPUT_LINE_LIMIT, and the popup built by PopupText against POPUP_EDIT_LIMIT. It also searches that popup for MSG_TERMINATOR. RunSend then passes the same locale bytes to SetCurrentNickname, SendChatText and SendControl(CTRL_POPUP, ...). Nothing converts between the terminal's locale and the wire's code page. Under a UTF-8 locale, non-ASCII text is both miscounted and sent in the wrong encoding.

I'll convert locale text to wide once and derive the wire form from that. Every limit will be measured on the wire bytes. Counting characters alone would be wrong, because these limits are buffer sizes on the peer side, and in a double-byte code page like 932 one character can take two bytes. Counting locale bytes is wrong the other way: UTF-8 overcounts against 1252. For the user the character count is what makes sense, so one small helper will build the refusal. It states the character count and adds the wire length only when that differs. The three refusals then share one wording instead of three copies of the string concatenation.

The terminator check also belongs on the wire form of the popup, since that is what the peer splits on. The zero-byte and line-break checks can stay on the raw text, because those bytes are ASCII and survive conversion unchanged. Characters the code page cannot hold, and stray bytes that are not valid in the locale, come out as '?'. The length then counts one byte for each, which matches what is actually sent. RunSend computes the wire string once, before the network starts, so the popup and chat paths send the same bytes that were measured. The nickname passed to SetCurrentNickname gets the same conversion.

Ordering in the caller matters. Send currently calls LoadCurrentSettings only after the refusal check, but the refusal now depends on the code page. So settings have to be loaded and the page applied with UseCodePage before SendTextRefusal runs. The comment saying an unwritable settings file does not stop a send still holds. main also has to call setlocale(LC_ALL, "") first, or the locale conversion would only see the C locale.

The rest of the terminal build needs the same boundary. ReadInputLine should hand the core the wire form of the typed line. The settings file is edited by the user in the locale, so string values are converted on read and write. The file itself names the code page, so that entry has to be read first, with an unknown value falling back to the default. History rows coming from the wire get converted back for display. Each of these probably needs its own look as I go.

Tests should pin down round trips per code page. Those are 1252 with "é" and "€", 1251 Cyrillic, 932 as two-byte characters, and 65001 passing through, plus unmappable characters and invalid bytes turning into '?', and an unknown page falling back to 1252. On the refusal side, a text that fits by characters but not by wire bytes under 932 must be refused, with both numbers in the message. The same text must be accepted under a single-byte page, and a UTF-8 string must no longer be refused for its byte count. The tests need a UTF-8 locale set explicitly, and they should restore the default code page afterwards.